When --axle or --gear is given a bad value, the error message quotes a changed form of the user's text: a trailing ":1" is already cut off. The check also runs on that changed text, not on what was typed. Validation and the error message should use the exact text the user gave. The table itself should still leave the ":1" off, as the page's boxes do.

Right now GenericTable builds its three GivenText entries and passes the two ratio entries through the ratio lambda, which calls RatioNumberText, before anything is validated. The validation loop then runs ReadTireField or ReadRatioField on those texts. On a failure it builds OptionProblem from texts[i].text. So both the reader and the message see the stripped string. A user who types something ending in ":1" that fails gets an error quoting a value they never entered, which is confusing.

I want to build the array from the raw given text, drop its const, validate it unchanged, and only then strip the ":1" from the two ratio entries in place. A span over every entry after the tire does this, because the tire entry is fixed as the first element. I could keep a second array, or pass the raw text to OptionProblem on its own, but either one keeps two copies of each value in step for no gain. This order assumes ReadRatioField accepts the ":1" form itself, which I still need to check. Default values come from numbers.ToText, so stripping them probably changes nothing. The file also needs <span> if it isn't already included. Tests should check that an invalid axle or gear value carrying ":1" is quoted in full in the error, and that "3.73:1" and "3.73" give the same table.